The dashboard notifier only reads two settings, SERVIDOR_NODE and VALIDAR_SETOR_ANT_OBRIG. Even so, it currently needs the whole station context to be built. That makes it hard to construct on its own, for example in a test or in another scanning path. The notifier should depend only on the station's runtime parameters, and its notification behaviour should stay exactly as it is.

Today DashboardNotifier stores a StationContext reference. NotifyDashboard reads only m_ctx.params. It returns early when VALIDAR_SETOR_ANT_OBRIG is set or SERVIDOR_NODE is empty. It reports a non-host SERVIDOR_NODE once through m_badServerTold. Otherwise it posts the JSON body to requestUrl. Nothing else from the context is used, so the notifier can hold a const RuntimeParameters reference instead. The header can then forward-declare that struct in place of StationContext, and the source file includes station/RuntimeParameters.h. Copying the parameters is the obvious alternative, but it would not work. The parameters are read at start-up after the notifier is made, so a copy would miss them. It has to be a reference, and I will note that on the constructor.

The only caller I know of is UnitBoxScan, which will pass ctx.params. Other call sites probably need a look. Elsewhere, the log and stock modules are moving from the context into a separate StationModules object. That is a parallel decoupling, and the notifier does not need it. A test should build a RuntimeParameters and assign SERVIDOR_NODE only after the notifier exists, to confirm the late value is seen. It should also pin the three outcomes: skipped, a single complaint for a bad host, and a post otherwise.